When the organ text table is exported to CSV and opened in a spreadsheet, texts that begin with "=", "+", "-" or "@" are run as formulas instead of shown as text. They should show as plain text, and re-importing the edited table must give back every text byte for byte, so no spurious changes get written.

Right now textTableCsv puts gbkToUtf8(e.oneGbk) and, when there is a second text, gbkToUtf8(e.twoGbk) straight into the row. A text like "=HYPERLINK(...)" or "-2 bar" therefore lands in the cell as is, and a spreadsheet treats it as a formula. The width columns and the other fields are numbers or names, so only the two text cells need care. I'll pass both through textCell, which prefixes a "'" to anything starting with a formula character. Quoting the cell in CSV wouldn't help, because spreadsheets strip the quotes and still evaluate the content.

The hard part is making the round trip exact. A text that really begins with "'" followed by a formula character or by another "'" must get an extra mark too. Otherwise the import, which probably goes through textFromCell, would strip a quote that belongs to the text. A lone "'" or "'abc" stays as is. A test should cover each of these cases through textCell and textFromCell. It should also export "=1+1" and "@A" and check that the CSV holds "'=1+1" and "'@A", then import that CSV again and confirm it is accepted with no writes and that the stored text is still "=1+1".